Asking the template section for a page it doesn't have is not a harmless question today. It writes an answer to the client: the "unknown" page, or a plain-text reply if there is none. It also logs a warning and turns off keep-alive. A caller that only wants to try a page and fall back to something else ends up corrupting the connection. A missing page should leave no trace. A caller that is refusing a request, like the URL-filter block, must still be sure the client gets an answer with the status and that the connection closes.

Right now TemplateSection::send does two jobs. When it finds the page, it sends it with the entry's own status or the one passed in, and returns 1 if page_send succeeds. When it finds nothing, it assumes the caller is refusing the request. It logs "no page for template %s, sending unknown", clears c->keepalive_client, sends the "unknown" page, or answer_send if that page is missing too, and returns 0. That assumption holds for block in the filter code. It is wrong for any caller that uses the return value to decide whether to try something else, because by the time it sees 0, bytes have already gone to the client and keep-alive is off.

I want send to mean only "send this page if it exists". The refusal fallback moves into the answer code as answer_page(c, name, status, text). It tries the named page through the global template_section and returns 1 if that works. Otherwise it does what send used to do: log, clear keep-alive, try "unknown", and as a last resort call answer_send with a caller-supplied text. block then calls answer_page with "The page is blocked." I could have added a quiet flag to send, but that leaves every caller choosing a mode. Two functions with two names make the intent clear at each call site. It also lets templates.cpp drop its include of the answer header.

A few edge cases matter. If the client socket is gone, has an error, or the connection is CONN_DETACHED, answer_page should return 0 without logging or touching keep-alive, since nobody is listening. If sending "unknown" fails because the socket errored, answer_send must not follow it and write a second, doomed reply. answer_page also has to work when template_section is null and fall straight through to answer_send. The log keeps the existing guard that prints "(refused name)" for names that fail template_name_valid, so a name containing CR/LF can't shape the log line. The reason phrase in answer_send and page_send switches from http_reason to code_to_error, so the plain replies use the same phrases as the templates. code_to_error's definition moves out of the templates file, and where it now lives still needs checking.

Other callers of send that depended on the implicit fallback need a look. Any that are really refusing should switch to answer_page, or they will now leave the client with no answer.

The test should cover both sides with the same set of names: unknown ones, a suppressed one, one whose file is missing, and path or header-injection attempts. A plain send must return 0, write nothing, and leave keep-alive at 1. answer_page must return 0 and produce a status line starting "HTTP/1.1 503 Connection Failed". It must also send "X-Template: unknown" and "Connection: close" headers and the Error title in the body, and clear keep-alive. A page that exists, "noaccess", must return 1 through answer_page and leave keep-alive alone. Because answer_page reads the global template_section, the test swaps in its own section and restores the global afterward. The socketpair helper gets an overload that takes any sender as a std::function.